When a box is answered with a button's Alt shortcut (Alt plus its letter), the release of that key, and the repeats while it is still held, can reach whatever window comes next. They should be swallowed the same way as for a box answered by a plain key press.

The comment on HoldUntilReleased says it takes the Qt::Key whose press answered a box. That key's release and its auto-repeats belong to the box and reach no window until the key is let go. The comment only speaks of a key answering the box directly. A button's mnemonic, Alt and its letter, is also a key press that answers the box. So the letter's release and repeats probably leak into the window underneath once the box closes. I want the contract to say that the letter of an Alt shortcut counts too, and that the callers, the real boxes and any responder standing for a box, pass it in.

I will widen the documented meaning rather than add a second function, because the holding behaviour is the same and only the source of the key differs. Whether the box actually reports the shortcut's letter still needs checking in the box code. Alt itself may be released before the letter, so it is unclear what should happen to Alt's own release, and I need to look at that. A test should answer a box with Alt+letter and then confirm two things: the letter's repeats and release reach no window while it is held, and keys pressed after the letter is let go arrive normally.